On the insurance contract form, the payment ledger has two problems.

First, every save by the older program left a payment row with no money in it: a change of 0 and a payment of 0. Those empty rows must not be counted as payments, and they must not break the payment count or the real total when the contract is saved again.

Second, a user can delete the latest payment row or change row from the ledger. If the user then saves the contract for an unrelated reason, such as an edited policy number, the deleted row is written straight back. Deleted rows must stay deleted.

Today `deleteLedgerRow` removes the selected row inside a guarded call. It recomputes the summary with `RecomputeLedger` and pushes the payment count, change total and real total into `CeUseNabIb`, `CeHwanKeub` and `CeRealSum`. The payment inputs are left as they were, and so are the change inputs. When the contract is found, the form fills those inputs with the latest payment and the latest change. So after the user deletes exactly that row, `DeNabBu` (or `DeChangeDate` and `CeChangeMoney`) still holds it. Save then treats it as a new entry, and the row comes back.

My fix is to clear the inputs only when they hold the row that was just deleted. The row's kind must be the payment kind and `DeNabBu` must show the row's date; then I call the existing `BtnClearClick`. The same check for the change kind and `DeChangeDate` calls `BtnClear2Click`. The row's values are trimmed before comparing, because ledger values may carry padding. I do not want to clear unconditionally. Deleting an older row while the user has a different, newer entry typed in should not throw that entry away. I also prefer this to reloading the whole contract after a delete, because a reload would discard unrelated edits the user has not saved yet. Reusing the clear handlers keeps whatever else they reset in step with the buttons.

The empty rows from older saves are a separate concern. They have the payment kind and a 0 payment, so anything that counts payment rows counts them too. I still need to check whether the count used by `RecomputeLedger` and by the save path skips rows with no money, and change it if it does not. A genuine payment always has a non-zero amount, so excluding zero-amount rows from the count should be harmless. I am not deleting those rows here; they only have to be ignored.

One test builds a contract with one payment and saves it. It then inserts the kind of empty row the older program wrote and pays again. It expects the message "수정하였습니다." and a BoHeom row of `2|0|1200000`. It also expects `CeUseNabIb` to read 2 and the last ledger line to be the new 400000 payment with 400000 remaining. Those expectations pin down that the empty row is neither counted nor allowed to disturb the remaining balance.

A second test saves a payment and then saves a further payment together with a change. It reloads the contract and asserts that the latest payment and change dates are loaded into the inputs. It deletes both rows through `BtnDel` and `BtnDel2`, answering yes to the confirmation each time, and checks that both date inputs are empty. It then edits `EdInSuNo` and saves. The ledger must hold only the first payment, and BoHeom must read `1|0|1200000`.